When the dataset sends a notification (a reopen, a refresh, or a jump to a record the grid has not loaded yet), the grid does not follow at once. The current row is settled only later from a timer, rows fetched during the notification can be missed, and after a model reset the cursor lands in the first column instead of the one the user was in. Code that moves the dataset and then inspects the grid sees a stale state. The grid should follow the dataset immediately, inside the notification, and keep the user's column across a reset.

Right now every path that could walk the dataset backs off when `link_->in_event` is set. `ReadTexts`, `Walk` and `fetchMore` return or defer. `Reset` schedules `FinishViewMove` on a zero timer and sets `sync_pending_` instead of calling `FindCurrent`. `DataSetScrolled` looks the bookmark up in `row_of_` and defers to the timer when the record has not been loaded yet. So the grid is correct only after the event loop turns, and in between its current row and its texts lag behind the dataset.

The deferral was there because a walk moves the dataset while it is still inside its own notification. In browse state that is not actually a problem: the walk puts the record, Bof and Eof back and holds back notifications and scroll events while it runs. So I can drop the `in_event` guards and let `Reset` and `DataSetScrolled` both call `SetCurrentRow(FindCurrent())` directly. `DataSetScrolled` no longer needs its own lookup in `row_of_` with a timer fallback, since `FindCurrent` already covers the case of a record that has not been loaded. The insert state stays special. `Reset` still returns through `ApplyInsertState` when `Writing()` is true, and `Walk` and `ReadTexts` still refuse while writing.

Removing the guards exposes two reentrancy points that the old deferral used to hide. The first is `endResetModel`: views react to it and may call `fetchMore`, and inserting rows while a reset is being announced is wrong. I mark that window with a `resetting_` flag in the model header, set only around `endResetModel`. In that window, `fetchMore` posts a zero-timer retry. The retry checks `canFetchMore` again first, because by then `FindCurrent` may already have walked to the end. I prefer this to keeping `in_event`, because the real hazard is the reset announcement, not the notification as a whole.

The second point is inside `Walk` itself. `beginInsertRows` and `endInsertRows` let views ask for more rows, or for texts, before the walk is really done. So I raise `walking_` across the insert and lower it afterwards, which makes nested `Walk` and `ReadTexts` calls return. I also move the `at_end_` assignment before the insert, so that `canFetchMore` already reports the truth while the rows are being announced. The walk's own work happens before that point, under its own handling, so these flags cover only the announcement phase.

The column problem comes from `FollowDataSet`. After a reset, `currentIndex()` is invalid, so it falls back to column 0. I keep the last valid column in a `current_column_` member of `TDataGrid`, updated in `currentChanged` whenever the new index is valid, and use it as the fallback. The member is declared next to `revert_row_`, and the comment that belongs to `revert_row_` still needs to be put back in its place there. I also need to check the other users of `pending_reset_`, `sync_pending_` and `FinishViewMove`, because `Reset` and `DataSetScrolled` no longer set them or schedule it.

Tests should pin down several things. After a dataset reopen or refresh, the grid's current row should match the dataset record synchronously, before the event loop runs, even when that record lies beyond the rows loaded so far. A scroll notification to an unloaded record should select it at once. The selected column should survive a reset. A `fetchMore` issued by a view during `endResetModel` should not insert rows until afterwards, and should do nothing if the grid has already reached the end. No nested walk should start from a view reacting to row insertion, and `canFetchMore` should be false during the final insert.